When several files are inspected as CSV, the one header row comes from whichever file's output is first. If that file cannot be read or writes nothing, the combined CSV probably has no header at all. Every multi-file CSV run should start with exactly one header row, including the path column, followed by each file's rows.

Today `SummaryView::set_batch(bool header)` sets `csv_path_` and stores the flag in `csv_header_`. `write_csv` then prints the column names only when that flag is true, so the run has to pick one file to carry the header, most likely the first by index. The header is therefore tied to one file's success. Picking "the first file that succeeds" does not work either, because the inputs run in parallel and their output is emitted in order, so the run cannot know ahead of time which file that will be. So I am moving the header out of the per-file view. A static `write_csv_header(out, path)` lets the run write the header once, before any file's output. `set_batch()` drops its argument and only marks that rows begin with the path. `csv_header_` goes away, and `write_csv` writes its own header, without a path column, only when the view is not batched.

The objects view and the packets CSV view need the same shape. The packets view also gains batch support with a path column. The driver must call the right view's header writer for the chosen command before any input is emitted. An empty input list still needs a look. Tests should check that a batch whose first file is unreadable still begins with a single `path,` header, that no header repeats between files, and that single-file CSV output is unchanged.